The dump action of the store commands (kv, docs and the others) prints straight to the process's standard output with printf. It also reports a file shorter than its two header copies by printing a line to stdout and returning exit status 1. This is out of step with the rest of the command-line tool, which is moving to a shared output sink and to thrown failures that carry an error number. Dump should write through the same output the other actions use. A too-short file should be a proper failure naming the file, with the input-past-end error, so callers and tests see it consistently.

Today DumpStore takes a path, a layout, the extra header fields and a record describer, and returns an int exit status. It prints the file length, both header copies through DumpHeader, one line per record the walk meets, the line saying why the walk stopped, and a closing count of records and trailing bytes, all with std::printf and PRId64 format strings. When the file is shorter than two header copies, or ReadSome returns fewer bytes than asked for, it prints "shorter than the two header copies (N bytes)" on stdout and returns 1. Otherwise it returns 0.

The verbs that call it (kv's Dump, and docs' too) are being rebuilt around a VerbSpec and an Output object, and errors are now meant to be thrown as Failure. A DumpStore that writes to stdout on its own and hands back a status code no longer fits. Its text would bypass whatever the Output does, and that matters for tests that capture output. Its error would also skip the uniform error path. So DumpStore becomes void and takes an Output&, and DumpHeader takes the same Output& so everything goes to one place.

I could keep printf and just redirect stdout, but that leaves the function untestable in-process and at odds with its callers. Formatting with snprintf into a buffer and then calling out.Write would work too. But concatenating std::string pieces with std::to_string is simpler and drops the PRId64 and %zu machinery. For the header line I add a small lambda that pastes a label onto the decimal value of a 32-bit field. That keeps the version, records, deleted and puts pieces readable. The output text has to stay byte-for-byte what it was. That means "@offset live|deleted description", the "@end why" line, singular "record," and "byte" when the count is exactly 1 and plurals otherwise, and "reserved zero" or "non-zero". I keep the spaces inside the literals so the joined strings match the old format strings.

The short-file case becomes a thrown Failure built from the path, the same "shorter than the two header copies (N bytes)" message, and kErrInputPastEnd. The header comment in store_dump.h should say such a file is a Failure (error 62) instead of describing exit statuses. The "file length" line is written before the check, so a short file still shows its length first. The old doc mentioned a file that cannot be read returning 1. Open failing is presumably handled by the file system layer throwing. That still needs a look, but it doesn't belong here.

The callers change with it. kv's Dump and the docs verb now pass their Output and return nothing. Any other store verbs that call DumpStore have to be updated to the new signature, and I will check each one that still expects an int back. store_dump.h needs cli.h for Output and Failure.

A test should pin the whole dump text for a small store against the old expected output. It should cover one live and one deleted record, the singular and plural forms for a single record and a single trailing byte, and the reserved-zero and non-zero cases. Another test should check that a file shorter than two headers throws a Failure with error 62 and the exact message, and that only the file length line was written before it.